The print job reads a cheque's account, payee and amount through fixed field positions. Those positions only fit one cheque layout. When a cheque of another kind is printed, the numbered-printing path can look up the wrong chequebook and write the wrong payee or amount into the number register. The same can happen in the "not printed" list shown after a batch. The print job should find each value by what it means (drawer account, payee, amount) rather than by where it sits, so numbered printing and the register stay correct for every cheque kind.

Today the numbered-printing code calls cheque.text with fixed constants: Field::Account for the account, and Field::Payee and Field::Amount for the payee and amount. It uses these in printNumbered, printNumberedRounds, printOnNumber, settleBatch and the summary message in printNumberedBatch. The account decides which chequebook a number comes from. The payee and amount go into numberPrinted for the register. Each constant names a slot, not a meaning, so any layout that puts these values elsewhere gives silently wrong data rather than an error.

Other parts of the print path are being moved to look values up by role through textOf with FieldRole: the open-book check, the repeat-payment questions, issueDate, stubDate and the journal recovery. The field index now comes from cheque.field(role), which probably depends on cheque.kind(). This file has to follow, or printCheque would check one account for an open book while printNumbered takes a number from another. I considered keeping Field and adding a per-kind remapping table here. That would put layout knowledge into the print job, so I am reusing the role lookup the cheque already offers. Only the lookups change. The flow, the retry rounds and what numberPrinted receives stay as they are.

The account is read once from cheques.first() in printNumberedRounds. That is only correct if batches reach this point with a single drawer account, which printBatch appears to enforce by collecting accounts. That stays unchanged. One open question needs a look: what textOf returns when a kind has no field for a role. If it returns an empty string, an empty account could reach the chequebook lookup, and I want to confirm that case fails in a clear way.

Tests should cover a numbered print of a non-default cheque kind. The register row should get the payee and amount from that kind's own fields, and the number should come from the book of its drawer account. A batch with a refused cheque should list the right payee and grouped amount. A spoiled number that is printed again should carry the same values for both the single-cheque path and the batch path.